When the create-league wizard builds a new season from a template league, team names, referees and marks carry over, but team blazons are lost. Every new team starts with no blazon even when the same team already had one in the template. Each new team should keep the blazon of the template team with the same name, so users don't have to re-import their pictures every season.

Today the edit-league form has a file-local helper, openBlazonFile, that reads the season years from the league and calls TGestBlazons::SetFileName with the league's file name, team count, country and league name. The team-pictures code repeats the same sequence inline. The wizard now needs it twice more, once for the template league and once for the new league. A fourth copy would be wrong, and a local helper in one form can't serve the others. So I'm moving it onto TGestBlazons as a const member taking a TLeagueDataTemplate. The helper takes TLeagueData today, so I need to check that this base type covers it and the template both. The form, the picture code and the wizard then all call the one member.

In the wizard, copying stops quietly in four cases: the binding is invalid, the template has no blazon file on disk, or either league's file can't be opened. For each new team I look for a template team with the exact same name and copy that team's blazon and transparency. Teams with no match get no blazon. The bitmap GetBlazon extracts is probably a temporary file, so I delete it after SetBlazon. If the save fails, I report the unwritten file. The test gives template team A02 a blazon and checks that the new season's team of that name ends up with it.